Game controllers cannot drive the menus. A player on a pad has to reach for the keyboard to open the menu, move through it, pick an entry or go back, because the pad's buttons only reach the riding controls. Pads that SDL knows as game controllers should work in the menus: the d-pad moves, A confirms, B goes back a page, and Start opens and closes the menu, unless the player has bound Start to a riding control. Riding bindings must still see the pad's own buttons. Separately, the pointer should not count as moved on the first frame just because it happens to rest over the window at start-up.

At present the main loop matches a pressed code against `esc_code` and hands it to the menu's input only as a raw code. The fixed menu keys live in `Controls::menu`, resolved in `controls_resolve` from key names like "up" and "down". A pad button arrives as a device code at or above the device code base, so it never equals any of those keyboard codes and the menu ignores it. I want one function the loop calls for each press: it takes the code and whether a menu is open, and returns the code the menu should act on. The loop keeps feeding the raw event to the bindings first and only translates for the esc check and the menu.

The menu keys should have a single owner. The header now includes `ui/widgets.h`, and `MenuKeys` moves there with a `menu_keys()` accessor. So I drop the copy inside `Controls` and have `controls_resolve`, `controls_publish` and `controls_menu_keys` all go through `menu_keys()`. That way the translation and the menu read the same values. The back action needs its own code, `kMenuBackCode`, because no keyboard key stands for "the page's way back". I should check that the menu handles that code.

For the mapping I walk `devices_list()` and find the device whose code range, from `code_base` up to `code_base + buttons`, holds the code. I only do this when the device reports `controller`. Only then is the button numbering SDL's game-controller layout, with A at 0, B at 1, Start at 6 and the d-pad at 11 to 14. A generic joystick's buttons are left alone. Codes below `kPadCodeBase` come straight back without the search, which keeps keyboard presses cheap. With no menu open, every button except Start passes through unchanged. Start maps to `esc_code` so it opens the menu, except when some entry in `settings().controls` has Start as its `key_code`. In that case the player has given it a riding job, and it must not also pop the menu. Once a menu is open, Start always maps to esc so the player can close the menu again. I also expose `controls_capture_control()` so the menus can tell which control is being captured. The capture path itself returns before any translation, so binding Start or A by pressing it still records the raw pad code.

The cursor change is independent. `controls_cursor_frame` currently reports `moved` when `cursor_seen` is false. That makes a pointer resting over the window look like it moved on the first frame, which probably steals hover from the pad or keyboard selection. The first reading should only set the baseline.

Tests should pin down several cases: a keyboard code passes through, a non-controller device's button passes through, and each mapped button gives the right code with the menu open and passes through with it closed. They should also check Start closed with and without a binding on it, and that the first cursor frame reports not moved while a later change does.